A freshly built program folder starts with an empty place list, so a new user opens the app and sees no clocks at all. The data tool should give a new program folder a small starter set of city clocks. It must leave an existing list untouched, because that list belongs to the user. Cities the world data doesn't know should be skipped.

Today the data tool compiles the world into the data files and stops there. Nothing creates the place list, so a new install has no places. I want the tool to write a default place list into the program folder, and only when none exists. If I rewrote it on every run, the tool would wipe out whatever the user has added or removed. The tool only knows the data folder, so I derive the program folder from it by going up two parents. If the write fails, the tool prints a warning but does not fail the run, since the data files are already written.

The test builds a fixture folder and passes in city and country pairs, one of them a city that doesn't exist ("Nowhere", Germany). It checks that the list comes back with two entries in order, Sydney then Berlin, with the first one selected. Then it removes Sydney, writes the defaults again, and confirms only one place is left, so the second write kept the user's list. The test relies on CPlaceList reading the list from the fixture folder, which I still need to confirm.